The lists of game globals (numbers, arrays and texts) that feed both the definitions and the name tables have been mangled by the formatter into a staircase: a few names each on their own line, then long rows indented further and further. They are hard to read, hard to scan for a given name, and every future formatting pass can reshuffle them, so small edits turn into noisy diffs. I want these lists laid out as plain, evenly indented rows and kept that way by the formatter. The names, their order and how the lists are used must not change.

TOBLI_GAME_NUMBERS, TOBLI_GAME_ARRAYS and TOBLI_GAME_TEXTS are X-macro lists. Each one names every global of its kind once, and the definitions (TOBLI_DEFINE_NUMBER gives a double set to 0, TOBLI_DEFINE_ARRAY gives a KDIntArray) and the name tables are all built from them. Right now clang-format treats the chain of X(...) calls as one long expression. It puts the first few entries on separate lines and then wraps the rest with a deeper continuation indent on each row. The result is correct C++, but it is an unreadable staircase, and any edit near the top can reflow everything below it.

I plan to wrap the three list macros in a clang-format off / clang-format on pair and write them by hand as rows of equal indent with aligned trailing backslashes. I considered two other ways. One entry per line would also format stably, but the numbers list would then run to fifty-odd lines for no gain. Changing the project's .clang-format settings would touch every file just to fix one spot. A local off/on region is the narrowest fix. I close the region after TOBLI_GAME_TEXTS and before the DEFINE helpers, so the rest of the file is still formatted normally. TOBLI_GAME_TEXTS is already a single line, so it only sits inside the region and does not change.

The risks are mechanical. Every line of a multi-line define except the last needs a backslash continuation with nothing after it. The off/on markers must be ordinary comments outside the macro bodies, never on a continued line. Each definition ends on its last row, which has no backslash, so the closing marker after the texts line is outside every macro. The order of entries must stay exactly as it is: the name tables are generated from these lists, and anything that relies on table position would notice a reorder. I keep the sequence from ALIVE through blackcolor, and from hit through hitgfx, and only move the line breaks.

Behaviour should not change at all, so no new test is needed just for this. The existing tests that read and set these globals by name (voicedelay, zt, savefile_Str, a_Str and others) should still build and pass. That confirms every name still expands. The practical check is that running clang-format over the file now leaves the lists untouched.